How long a script may keep running past its time budget before its heap is given up is fixed at 250 ms inside the script engine. No caller can change it. The fuzzer wants short bounds, because mutated inputs often loop or keep a built-in busy, and each of these costs the full grace. The grace should be a per-engine limit next to the time budget, still 250 ms unless set otherwise. A setting of zero should give the heap up at the first point past the time.

Today `Run` sets `state->abandonAt` to `state->deadline + kStopGrace`, where `kStopGrace` is a 250 ms constant in an anonymous namespace. A script normally stops within microseconds of its deadline. A built-in such as a long regex `replace` can keep it from noticing, and only past `abandonAt` is the heap given up. I'll move the grace into `ScriptLimits` as `intStopGraceMs`, defaulting to 250 ms, and compute `abandonAt` from `state->limits.intStopGraceMs`. I'll clamp it with `std::max(0, …)` so a negative value cannot place `abandonAt` before the deadline. A field in the limits struct is better than a second constant or a global knob, because the limits are already per engine and the fuzzer already builds its own `ScriptLimits`.

A smaller time budget has a knock-on effect. `EvaluateOwnCode` only caches the compiled DOM script when the run also succeeded. Under tight fuzzer limits, a first run that times out would never be cached, and every window would recompile it. I'll cache whenever it is the first compile and the bytecode is non-empty, whatever the run returned. The fuzzer can then pre-compile the DOM source once in `LLVMFuzzerInitialize` with default limits, and use a 30 ms budget with a 10 ms grace per input.

The test should pin down the zero-grace case. The setup is a 10 ms budget and zero grace, running a loop of `s.replace` over a 200000-character string that calls a native `done()` after each replacement. The checks are that `Evaluate` fails with "could not be stopped in time", that `done` never ran, and that the engine is dead, so `CreateWindow` returns -1. Under Wine the fatal stop is probably not seen, as with `ExhaustedHeapStopsTheEngine`, so it should be skipped there.